The unrolled word kernels cover 1–16 words and 32, so moduli of 17 to 24 words (about 1088–1536 bits) fall back to the generic loop. These are sizes in common use. Extend unrolled coverage to them, so those exponentiations get the faster path and the benchmarks can compare them.

The kUnrolledWords table lists the word counts that have an unrolled kernel: 1 through 16, then 32. Everything else is served by the generic loop. The gap between 16 and 32 is where moduli of 1088 to 1536 bits live, and they go through the generic loop with no unrolled form at all. That also leaves WordsUnrolled with nothing distinct to offer at those sizes when the default form is chosen. The kernel declarations are already split into groups: 1To8, 9To12, 13To16, and 32. So I add a 17To24 group alongside them rather than a single giant file. This keeps compile units bounded. I don't fill 25–31, since 32 already covers the common 2048-bit size and each count adds code.

The table must stay in sync with whatever dispatches to the per-file lookup functions. Every entry from 17 to 24 has to resolve to an unrolled kernel, not to the generic one. A test should run each listed word count under WordsUnrolled against the reference form, including 17 and 24 at the edges. I reflow the long initializer to fit the line width.